Dilation by a cutter profile on the CPU can now take a faster route that splits the kernel into rows. Today nothing checks that this route gives the same heights as the plain per-tap maximum for the kernels the program really uses: every cutter type, the leave-stock sphere, and an irregular kernel. A wrong value here would quietly change toolpaths. I want a test that builds these kernels the way the generators do and checks several awkward fields against the plain result. The fields should cover pixels below the minimum value, fields smaller than the kernel, and fields one pixel wide or high.

Dilation (mode 0) in img_scalarconvocpu runs through job_convo on row bands. There is now a branch there: when img_maxplusfits accepts the job, img_maxplusband does the whole band, and otherwise each row goes through convo_dilaterow with the vectorised spans. The convolve tests check the row decomposition against plain taps, but only on synthetic kernels: a flat disc, a dome, a cone and random values. The kernels that matter in practice come from cam_gentoolprofile and from the leave-stock code. Their rows mix plateaus, arcs, straight flanks and background in ways the synthetic shapes may not reach, for example the bull nose's flat centre between arcs, or a tapered ball's sphere merging into a cone. So the check belongs next to the profile tests and should use the real generators.

I take tools of each kind through cam_settool and cam_gentoolprofile. That covers flat and ball cutters at two diameters, a bull nose, tapered cutters at 10 and 30 degrees, V bits at 60, 90 and 120 degrees, and tapered balls at 5 and 15 degrees. Some of them get a smaller maxdepth, so the cone is cut off at different heights. I set img_refscale to 1 so the tool lengths are read in canvas units, and I restore it at once. On a 4×4×2 canvas at width 64 that is 16 pixels per unit, which gives kernels of a useful range of sizes. I build the leave-stock sphere the way cam_leavestock is described as doing it: a radius-5-pixel shape from img_scalarparametric, raised by its 0.1 height. I also add an 11×9 random kernel with values between -0.5 and 0, whose rows have no regular shape.

The fields are random values in [0, 1]. One field is 64×48 with minval -99999, so every pixel counts. One is 45×38 with minval 0.35, so many pixels are below minval. Then there is a 1×50 column, a 50×1 row with minval 0.2, and a 6×7 field smaller than most of the kernels, with minval -9999. The narrow fields and the small field push almost every window off the edges, which is where an edge-repeat or band-limit mistake in the decomposition would show.

The key point is that the fast route must really run. img_maxplusmin and img_maxplusenvelope probably gate it by kernel size and shape. Left at their defaults, small kernels could fall back to the taps and the test would compare taps with taps. So I set both to 1 for the whole loop, save the old values first and restore them at the end, as the convolve test does. Each result goes to dilateref_compare against dilateref_taps, the shared reference that the convolve test also uses. wrong must be 0. Ties are summed and recorded with RecordProperty rather than failed. They are probably values that are equal but not identical in bits, such as +0 against -0, which the span code's comments already point out.

To build the fields I add a `random` helper to the fixture. It fills an image from a uniform distribution and registers it with keep, so TearDown frees it. The seed is fixed at 46 so any failure can be repeated. Each kernel is asserted to be non-null before use, because a generator failing here would otherwise crash. The SCOPED_TRACE names the kernel, its size, the field size and minval, so a failure points to the exact case.

The includes are dilateref.h, the maxplus header for the two thresholds, image.h, and blur.h (probably the home of img_scalarparametric), plus random, string and utility. Elsewhere, a benchmark compares the taps and the decomposition on real cutters at 4096², and the span routines get target clones.